Printing a long report currently means reading the whole print file into memory first, every page with all its items, before anything is written out. For very large spooled reports, memory use grows with the size of the report. Text and PDF output should be able to take pages one at a time from the file, so that memory stays roughly flat however long the report is. Destination, warnings, line count and page contents must stay exactly the same as they are now.

Today ReadPrintFile runs a PrintFileParser over the file and fills PrintDocument::pages with every PrintedPage. The parser keeps the printer's state (length, page_open, current line, pitch, justification) as loose members. RenderText, WriteTextFile and WritePdfFile take a whole PrintDocument and walk document.pages. To read a page on its own, I have to be able to resume parsing at that page's first line with the same state the full read had there. So I'll gather that state into a PrinterState struct. The parser will record a PageStart for each page: the file offset of the line that begins it, the line count before it, and the state before that line. A PrintFilePages class then does one scan for the destination, warnings and starts, and Page(i) seeks back and replays just that page quietly, stopping where the next page would begin. It implements a PageSource interface, so the writers can take either source. Keeping page starts is cheaper than keeping pages, and one parser serves both modes, so the two can't drift apart.

There are edge cases. A replay must not add warnings again, and it must not warn again about the missing page line. An empty document still gives one blank PDF page. If the file changes between the scan and a replay, the result should only be changed or blank pages. The test helper should read every file both ways and compare status, warnings, destination, lines_read and each page, asking for pages in reverse order the way the preview does.